The title list model reads a category's titles from an implicit, global catalogue path. Callers cannot say which catalogue to read. Loading a category's titles into the main window's list should instead use the catalogue the caller already holds.

Today TitleListModel includes the title list from the ui/main area, and its load takes only a table name. It passes that name to TitleList::load, which falls back to databasePath() by default. The title list is moving into core/titles and now loads from a Catalogue object rather than a path, so the model's declaration has to follow it. The same shift runs through the other callers: searchRecords, RecordSearch::open, checkNewTitles and the find command all take a Catalogue now.

I'll give TitleListModel::load a Catalogue reference ahead of the table and forward it unchanged between the model's reset brackets. I won't default it to a global, because hiding the catalogue behind a default is exactly what's being removed. Its comment should stop speaking of "the catalogue" as if there were only one. Every caller of the model's load still needs a look so each can pass its catalogue. A test should check that loading reads from the given catalogue and keeps what was read before a failure.